When the process receives SIGTERM, it should not just die. It should post a quit message to the message loop carrying the signal's conventional exit code, 128 plus the signal number (143 for SIGTERM), so the app can shut down through its normal path. The end-to-end scenario cannot tell a clean quit from a kill, so a unit test has to pin this down.

The existing death test, ClosedDescriptorsGetDevNull, only checks that descriptors 0–2, closed at start, end up on /dev/null, and the child exits 0 when they do. Signal handling in the process startup code needs to turn SIGTERM into a WM_QUIT message with exit code 143 once the message queue exists. The end-to-end run kills the process and sees it gone either way, so only an in-process check can prove the quit message is delivered. I'll extend the same death test rather than add a new one, because the child already runs the real startup path. It first calls PeekMessage once so the loop is taking messages, then calls std::raise(SIGTERM). The second PeekMessage must return WM_QUIT, and the child exits with msg.wParam. The parent expects ExitedWithCode(143).

One edge case: if the handler were missing, default SIGTERM would kill the child by signal rather than via exit, so ExitedWithCode would fail. That failure is the behaviour I want the test to catch. If descriptors aren't on /dev/null or no WM_QUIT arrives, the child exits 1. The test needs <csignal>, and the name and comment should mention the signal behaviour. The handler itself presumably lives in other startup code that still needs to be written.